Several failures still reach the window only in English, or in no set form at all. A HEIF photo that cannot be read, a saved measurement file (NAME.sarn.json) that is broken, foreign, too new, or whose photo has changed, and some of precision tracing's reasons for finding no credible conductor have no entry in the message catalogue. The window cannot say them in Japanese. I want every one of these failures to have a catalogue message, with its details filled in, so the window and `sarn measure --from` report them the same way in both languages.

The catalogue's `MessageId` enum already covers JPEG decoding, the working image, the measurement, the state equation, reports, and some of precision tracing's reasons: no picture, line too short, no conductor in the band, too few columns, end missing and scatter. It has nothing for HEIF decoding, for an unknown sag, or for saved measurements. The tracer can also give a reason outside that list, such as a curve that could arise by chance, a missing station or a fainter line above. Today `Form1::MeasurementFailed` takes a plain string. It only reaches the catalogue when a precision trace is not credible, where it wraps `trace->why` in `kTraceNotCredible`. In every other case it shows the commands' English as it is.

I want `MeasurementFailed` to take a `Failure` and show its `Japanese()` text, so every caller has to produce a catalogue message. That means adding ids in the groups where they belong: HEIF failures next to the JPEG ones, `kSagUnknown` with the measurement messages, and a new block for the saved file. That block also needs terms for result fields (present sag, the three estimates, the allowables, ratio colour, result text, red, yellow), so one message can say which saved value differs from the value now. I could keep passing raw English for the rare cases, but then the window would mix languages. Keeping the placeholder meanings in comments next to each id ({0} path, {1} byte or field, {2} newest version) keeps the texts and their callers in step.

For trace reasons, the tracer writes English, and a lookup then maps that text back to an id. The lookup cannot know every reason ahead of time, so I add `kTraceOther`, which carries the tracer's own words in {0}. An unfamiliar reason is then still reported, not lost. `kTraceByChance` and `kTraceStationMissing` each take one argument.

Because the ids sit in the middle of the enum, the catalogue's English and Japanese tables are probably ordered or keyed by the enum, and they need matching entries in the same places. I still need to check that. Tests should pin down that every id has non-empty English and Japanese text, and that the placeholder counts match the comments. Each known tracer sentence should map back to its own id, and unknown text should go to `kTraceOther` unchanged. A saved measurement should also round-trip through `measure --from` to the same result text as the window.